The main window does too much. Besides owning its widgets, it sends requests to the instrument, waits for replies, routes them, and carries the bank-file commands too. Because of this, the device and sound tool handlers reach straight into request cycles and SysEx messages. Pull the instrument exchanges and library-file commands out of the window, so that its menu handlers only ask for what they want and open windows on the answers. Each part can then be understood and tested on its own.

Right now the "Global settings" handler, GlobalSettingsClick, calls PanicClick and then RunRequestCycle with ReplyKind::Globals and GlobalsRequestMessage(). The window owns the exchange and the reply dispatcher, and it parses replies through outlets set up in CreatePorts. LockerClick calls RunRequestCycle too, with an edit-buffer request but no panic. ConnectCommand is given member-function pointers.

I want an instrument command object, instrument_, that owns the request, the wait and the dispatch. The menu action then becomes a lambda calling instrument_->AskForGlobals(). The panic that comes before the request should move inside that call, so no note hangs while the globals change. I'll leave a comment at the connection saying so, because the window no longer shows the panic. GlobalSettingsClick goes away. TakeGlobals stays, since the reply still opens the window. I'm switching ConnectCommand to plain callables because some commands are no longer window members.

This file should include instrument_commands.h in place of instrument_exchange.h, and the prompter.h include moves into sorted order. Elsewhere, CreatePorts and a new CreateCommands move into the constructor so every command finds its objects. Replies go to instrument_->TakeReply, which needs a null check. In the destructor, instrument_ and commands_ are reset before the ports. A test should check that triggering actGlobalSettings sends the panic before the globals request, and that the reply still reaches TakeGlobals and opens the window.